The sanitizer check in the mesh reader, which decides whether the child process sets an address-space limit, is a local preprocessor block. Other parts of the app probably need the same "are we built with AddressSanitizer?" answer. Make that answer come from one shared place so every caller agrees and the detection logic isn't copied around. Reader behaviour should stay the same.

Right now this file defines kAddressSpaceLimitWorks with a nested preprocessor chain. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and falls back to true. ReadInChild tests that constant before it reads /proc/self/statm and caps the child's address space. The detection says nothing specific to reading. It only asks whether the binary is ASan-instrumented. I expect other code, such as sound or other child processes, wants the same fact, and copying the #if ladder into each file risks the copies drifting apart, like one of them forgetting the GCC macro. So I'll move the detection into a shared App/Sanitizer.h that exposes a kAddressSanitizer constant, and have ReadInChild branch on its negation.

Naming it for the sanitizer rather than for the limit keeps the header general. The reason for skipping the limit then belongs at the call site, so I'm adding a short comment there: ASan reserves far more address space than any sensible cap. The header has to keep the exact same macro logic, including the guard around __has_feature for compilers that lack it. Then the value is true under GCC or Clang ASan and false otherwise. A test could check that kAddressSanitizer matches the build flags and that a non-ASan read still enforces kReadMemory.